The error-bound tests for deep-zoom drawing only ever draw a view against the orbit of its own centre. In the program, though, a view is often drawn against a kept orbit from another view, or against a preferred point. That point can sit near a corner, so pixel offsets reach most of the view's diagonal. The tests should also cover views drawn against such off-centre reference points. They should show that the bound holds there. They should also show that a bound sized only by a pixel's distance from the centre is too small, so the tests keep that case honest.

Today every case in these tests builds its `Tiefzeichner` from the view's bounds, type, iteration limit and the fixed `W` by `H` raster, and nothing else. So the reference is always the view's centre, and every offset `dc` is at most half the view's diagonal. The `Versatz` coarsening shifts `dc` by 2^-40 of itself in each part and widens `fehler` by that amount times 1 + 2^-50. This checks that the offset term of the bound is present. But with a centred reference, a term proportional to the pixel's offset and one proportional to its distance from the centre are nearly the same size, and the tests cannot tell them apart.

In use, `Referenzvorrat` hands out an orbit that need not start at the centre. It can be a preferred point anywhere inside the view, or an older orbit that is kept because it runs longer. Then offsets near the centre are large, and the error claim has to include the reference's own distance from the centre. I want cases that exercise this, and a check that they really do.

I will let `Schrankenansicht` carry an optional reference point as two decimal strings, defaulting to none. A small `Bezug` function builds that point's orbit and passes it to the `Tiefzeichner`. I build the orbit directly with `BerechneReferenz`, at the view's `Bits()` plus `Referenzreserve`, because that is the precision a kept orbit gets. Going through a `Referenzvorrat` would add its keep-or-replace state to a test that only needs one fixed orbit. `Bezug` needs `W` and `H`, so those constants move above it. The type's `static_cast<int>(f.typ) + 1` stays the degree passed along, as in `Verletzungen`.

There are two new views. `SpiraleEcke` is the spiral moved by 0.4 of its width and height, drawn against the orbit of -i, which now lies near its lower left corner. `SeepferdchenEcke` is the seahorse view against its pixel (1, 11). Both go into the `Schranke` suite. The spiral corner case also gets a `Versatz` entry among the `SchrankeMitGroberEingabe` cases, with the same expected terms as the centred spiral. I pair the corner views with no coarsening other than `Versatz` and `VersatzVonDerMitte`. `Referenz(zeichner, f, v)` for the other coarsenings probably still needs a look before it is trusted with an off-centre reference.

The test that gives this weight is a negative one. I add a `VersatzVonDerMitte` coarsening. It applies the same 2^-40 shift to `dc`, but widens the claim by 2^-40 times the pixel's distance from the view's centre, taken from `Spalte`/`Zeile` minus `MitteRe`/`MitteIm`. That is what a claim would be if the reference sat at the centre. With the full error model, `SpiraleEcke` must show no violations under `Versatz` and at least one under `VersatzVonDerMitte`. Without that second expectation, the corner views could pass even if the reference's distance from the centre were never exercised. The 1 + 2^-50 slack on the claim is kept for both coarsenings.

Alongside this, `Referenzvorrat` decides the start point before computing anything. If the old escaped orbit already starts there, it returns that orbit instead of recomputing it. The preferred-point struct is renamed to fit that broader use. The precision rule for kept orbits is what `Bezug` mirrors. If `Referenzreserve` or that rule changes, the test should follow.